The demo hotel writes its reservation cards but leaves the planning board and the daily room counts empty. Anyone who opens the demo sees stays with no occupancy behind them, so the availability views and anything built on them can't be shown or tested against realistic data. When asked to, the demo should fill availability for every card it writes, within the same unit of work. Any stay it writes inconsistently should surface loudly rather than be skipped.

FillDemoHotel opens a session and a Transaction. DemoHotelWriter then writes the cards and returns a summary holding lastReservationNumber, and the transaction commits. Nothing runs the availability update, so the board stays blank. The code already has UpdateAvailability, which takes a session, a StaffQuestions, a DaysInMonth calendar, a card series, a number and an AvailabilityDirection. The simplest path is to call it with Add for each number from 1 through lastReservationNumber in the "P" series, before commit, so the cards and the counts land together. I'll gate it on an options flag so callers that want only cards keep today's behaviour. I'm assuming the demo numbers its cards from 1 with no gaps, which I should check in the writer.

UpdateAvailability wants someone to ask, but the demo is unattended. I'll give it a StaffQuestions implementation that answers nothing to text and yes/no questions, ignores tell, and throws std::logic_error from warn. A warning here can only mean the demo built a stay wrongly, and throwing before commit rolls the whole fill back instead of leaving half-filled counts. I still need to confirm that a nullopt answer never makes the update quietly take a default path. A test should fill the demo with the flag set and check that the board and the day counts match every card, and that nothing throws.